Failures when reading an image or writing a picture currently travel through side channels. The open reports its reason through a QString that the caller passes in to be filled. The page writer returns a Failed outcome, and the caller then asks the writer for its last errno. That makes it easy to read a stale error or to forget to close a descriptor. The decode batch should get the reason together with the failed result, matching how the page writer and folder code now report errors.

In DecodeBatch::One, the image is opened through OpenRegular with a `why` string passed by reference. The result goes into an Fd wrapper, and failure is detected by `image.get() < 0`. In Keep, a Failed outcome from PageFileWriter::Write is followed by a call to `writer->error()` to get the errno for WriteFailure. The page writer is changing. Write now returns a Result<Outcome>, and Fail builds a Failure that carries both the text and the errno, so the writer probably no longer keeps an `error_` member to query afterwards. OpenRegular is moving the same way, to a Result<UniqueFd> with no `why` out-parameter. So this file has to follow both changes.

For the open, I test the Result directly and take the reason from `image.failure().text`. The descriptor passed to Decode becomes `image->get()`, and UniqueFd closes it when the scope ends. For the write, I bind the result in an if-initializer and pass `written.failure().error` to WriteFailure, because WriteFailure wants the raw errno to decide its wording. IndexStep does the same with `.text`. The `st` stat buffer is still filled by OpenRegular and still feeds Request, and errno is still captured right after Decode, so that part stays as it is.

A test should make the image open fail, for example with a missing file, and check that the message contains the system reason. It should also make a picture write fail in a read-only output folder and check that the reported error matches that cause.